When the server answers a connection test with a redirect, the test should fail instead of following it. The message should say where the server points, or that it points to no address. A redirect means the address in Settings is wrong, and the user needs to see where it leads.

The connection test's data table already turns error statuses into causes such as "Connection failed with status: Forbidden". It has no case for a 3xx answer. A redirect is the one reply where the cause is most useful, because the fix is to correct the server address in Settings. The message should therefore name the Location the server points to, for example "The server points to …". It should not be a bare status phrase, and the client should never follow the redirect silently.

I want two rows. The first is a 302 with an HTML body and a Location header, and the cause should carry that URL. The second is a 301 with no Location at all. There the message still has to read sensibly, as "The server points to no address", instead of printing an empty target. Both rows expect failure. The booking tests probably already word redirects in this same "points to" way. I should still check that the connection test's cause-building code reads the Location header and handles a missing one the same way.